The shared line helpers, linhas_config.h and its companions, are moving from the text/ and config/ directories into engine/, so this file's include breaks. It should build against the new location. Its header comment should also say how each equipment table's lines are laid out and which texts a writer leaves out.

This file includes "text/linhas_config.h", and that header now lives in engine/. The other readers and writers are switching to "engine/linhas_config.h", and registros moves from config/ to engine/ as well. I only need to point the include at the new path. This file does not use registros or binario, so nothing else here changes. I change the include path to engine/ and add no forwarding header in text/. That way there is one location, and the other files already follow it.

While I'm in this file, the header comment leaves two things unsaid. First, it does not give each table's row layout: split units are three integers and three reals, and towers and chillers are one integer and four reals. Second, it does not say that a writer skips a text that would not read back. That covers a null text, one longer than Tam_Texto_Tabela - 1 characters, and one holding "]". I describe the writer's behaviour but do not change it. A test could pin down that each of those three texts gets no output.